When a wait-for-all on a named semaphore takes a unit and then gives it back because another object in the set is not ready, a thread already sleeping on that semaphore can miss its wake-up. This happens when the giving-back thread is not registered as a waiter. Giving the unit back should always wake a real waiter, so no release is lost.

Today `giveBackNamed` returns a semaphore unit by doing a `fetch_add` on `rec->counted`. It calls `wakeCounted(rec, 1)` only when `waitersOf(before) > 1`. The threshold of one assumes the caller is itself counted among the waiters and should not wake just itself. That holds for `pollNamed`, but `tryAllOnce` also gives back takes, and it runs with `registered` false as well as true. In the unregistered case, a single real sleeper makes `waitersOf(before)` equal 1, so nothing is woken. That sleeper may have seen the unit taken and gone to sleep on the count as it stood. Now it stays asleep although a unit is free.

I will pass the same `registered` flag that `tryTakeNamed` got into `giveBackNamed`, and compare against 1 or 0 to match. `pollNamed` passes true and `tryAllOnce` forwards its own `registered`. The declaration and its comment change to match. Any other callers still need a look. A test should cover an unregistered wait-all that takes the semaphore and then fails on another object, with one other waiter blocked on it: that waiter must wake and take the unit.